The test sources break the project's formatting style. Lines run past the column limit, and short single-statement `if` and `for` bodies sit on their own line where the formatter would join them. Bring these test files into line with the formatter so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the BVBS catalogue test, two spots differ from what the formatter produces. One is the `if (shape == u"801")` branch that sets `sum` from the "D" dimension. The other is the ASCII check `for (char ch : file) ASSERT_TRUE(ch > 0)`. In both, the statement body sits on the next line even though it fits on one line. The formatter seems to allow short bodies on the same line, and the other files in this sweep show the other side of that rule: over-long lines get wrapped at the column limit. So I join these two bodies onto their headers. The following `else if` chain stays as it is, because those bodies do not fit.

This is a whitespace-only change. Behaviour must not move. The `sum` for shapes 801, 802, 803/804/821, the skipped count, and the CRLF and ASCII assertions all stay exactly the same. No new test is needed, and the existing suite should pass unchanged.